The payroll lists carry their own private table that turns the contribution kinds of lines 37 to 40 into the one-digit branch codes for health, pension, unemployment and care. The contribution group key ("1111" for a regularly insured employee, "6500" for an exempt mini-job) needs exactly the same mapping. With two places to maintain, a change to the kinds could reach one and miss the other. Printed lists and the group key should always agree, from one shared mapping.

In the payroll list code, healthDigit, pensionDigit, unemploymentDigit and careDigit are plain switches over an int kind. Health gives 1 for kinds 0, 2, 7 and 9, 3 for the reduced rate (10), and 6 for the mini-job flat contribution (4, 5). Pension gives 1 for kinds 0, 3, 4 and 7 to 11, 3 for kind 6, and 5 for kind 2. Unemployment gives 1 for kinds 0, 2, 3, 4 and 6. Care gives 1 for kinds 0, 2, 5, 7 and 8. Every other kind yields 0. The contribution group module, which builds contributionGroupKey, needs these same digits, so the functions belong there as one shared source.

I move them into the contribution group code, declare them in its header inside namespace varemo next to contributionGroupKey, and include that header in the payroll lists. Writing a second copy, or having the lists call contributionGroupKey and pick characters out of the string, would either keep the drift risk or tie the lists to the string layout. The bodies move unchanged. The only visible change is that the functions now have external linkage, so I still need to check for clashing names elsewhere. Tests should pin each non-zero digit, the 0 default for unknown kinds, and a "6500" key for a mini-job exempt from pension insurance.